When the keyboard is a UTF-8 terminal, the answer reader takes the bytes exactly as typed. An accented letter arrives as two or three bytes, so text answers and file names built from typed text come out garbled. The program works in code page 850. Each typed character should therefore become the code page 850 byte for it, and a character the code page lacks, or a malformed sequence, should become '?'. A second problem: a very long text answer is stored in full even though only the declared length is kept. That costs memory and time for nothing.

Today in_get's fast path hands back every buffered byte except '\r' as one character, and in_get_slow handles the line-end folding and the push-back. Nothing in the stream knows the input encoding, so a UTF-8 é arrives as two separate characters. The cause sits here, in the input layer, so the fix belongs here too. Converting later, in the answer reader, would break one-character push-back and would split a multi-byte character across buffer refills. I plan to add a per-stream mask, utf8_bit, set to 0x80 for a terminal keyboard and 0 otherwise. The fast path tests it with one extra AND and sends any high byte to the slow path. Non-UTF-8 streams pay only that one AND over the cost they have now. The decoder itself stays out of line.

Decoding has edge cases. A lead byte that cannot start a sequence gives '?'. A sequence cut short gives '?', and the byte that cut it must stay unread so it is read on its own. Overlong forms, surrogates and anything past 0x10FFFF also give '?'. Because continuation bytes can lie past the buffer end, I need a peek that refills. last_raw has to count every raw byte consumed, so that in_unget still works.

While I am changing this header, the keyboard hook changes shape. The stream now holds a plain before_wait callback in place of an OutStream pointer, because before blocking the console must save the files and then flush the console. That removes the OutStream forward declaration. The wait loop should also let a signal that arrives together with end of input decide how the run ends.

For text over the limit, the answer reader will stop keeping characters. It also needs a bulk skip, in_skip_plain, that jumps over buffered plain bytes until it reaches a byte in a stop set, a '\r', or, on UTF-8 input, any high byte. It must skip nothing while a character is pushed back, and it must not go past the buffer. Tests should pin down the decoding of each malformed case, '?' for characters outside code page 850, a cut-off sequence at a buffer boundary with read_size set to 1, the skip stopping at '\r' and at the stop characters, and truncated answers still ending at the right delimiter.